When a script preview is cut off, the note beneath it names every limit at once: the line count, the size in KB and the loop passes. That makes it too long for the narrow preview pane. The note should name only the limit that actually stopped the expansion, so that it fits the pane and tells the user plainly why the preview ended.

Today `ScriptPreview::cut` is a plain bool. `BoundedSink` sets it true in two places: in `line()`, when the line count or the byte size would go past the bound, and in `loopedBack()`, when the passes run out. `previewSummary` then writes a single sentence, "Cut after N lines: the preview stops at …", listing all three limits, because it cannot know which one was hit. A bool loses that information at the point where it is known. So I'll turn it into a small enum with None, Lines, Bytes and Passes and set it where each bound trips.

In `line()`, if the line count is full, that wins over bytes. Otherwise it is bytes. The summary then switches on the enum and prints "Cut at N lines.", "Cut at N KB." (bytes divided by 1024) or "Cut after N loop passes.". Every bool check in the tests has to become an enum comparison. The tests should pin down each kind of cut and its exact closing text with `ends_with`, and confirm that a preview exactly at the bound still reports None.